Localized UI text and the terminal drawing layer both live under the TUI module today. Other parts of the program need them too, and that ties those parts to the TUI. UI text and language handling should become a standalone module with its own namespace, and so should the terminal primitives. Code and tests that use them should point at the new homes.

Right now the app loop test pulls in `kavro/tui/ui_text.hpp` and calls `init_language`, `set_locale` and `ui_text` unqualified. It can do that only because those functions live in `kavro::tui`, the same namespace the test runs in. I am moving the language and text code into its own `kavro::texts` namespace under `kavro/texts/ui_text.hpp`. Once that happens, every caller inside `kavro::tui` has to qualify these names with `texts::`. I prefer that to a using-declaration, because the explicit prefix shows which module owns the locale state. The terminal code moves the same way, from `kavro::tui::term` to `kavro::term`. That touches the benchmark, which names `term::Buffer` and friends in full, and the includes of the draw tests.

In this test the work is the include path, the `SetUp`/`TearDown` locale calls, and the expected tagline in `TurnFillsTheTranscriptInOrder`. Behaviour should stay exactly the same. The existing transcript-order assertion, including its use of `texts::ui_text("app_tagline")`, should still pass. That proves the tagline `App` writes comes from the same relocated source. I still need to check that no caller anywhere relies on the old unqualified names.